Some lines in the convolution code are wrapped inconsistently. One weights-pointer expression is split across two lines even though it fits on one. One nested weight-transposing loop in Conv2D::lay_out is crammed onto a single overlong line. The file should follow the project's line-width and formatting conventions, so that diffs stay clean and the formatter check passes.

The grouped convolution loop in convolve_grouped computes `taps` from k.weights.data() offset by (ky * kernel_w + kx) * group_in_c * out_c. That statement is broken after the `=`, but it fits within the line limit once joined. In Conv2D::lay_out, the inner loop that scatters part.filter[o * taps + t] into k->weights[t * channels + o] sits on the same line as its `for`, and that line runs past the limit. Both look like code that was never run through the formatter after a column-limit change. The surrounding files show the same kind of drift: long calls get rewrapped and short bodies get joined.

This is purely a formatting change. I am not touching the arithmetic, the index order or the loop bounds. I am running the formatter over the file rather than hand-editing it, because that keeps the layout consistent with the other files. No new test is needed. The existing convolution tests should produce identical results, and a clang-format check is what really pins this down.